The constructors for composed routine names and routines can only run at compile time. That causes build failures wherever they are used outside a strict constant-expression context, or where a compiler's support for immediate functions is incomplete. They should also work at runtime, with the produced names unchanged.

Right now `ComposedName`'s constructor and both `Routine` constructors are `consteval`. Every call must be an immediate invocation. `Routine` builds its `qualname` from `names.full_name` plus a separator or prefix, so `names.full_name` and `name` have to be usable in a constant expression at each call site, while the `ModuleDescription` reference only needs a constant address. Any call site that cannot meet this, or a compiler that mishandles immediate invocation inside member initialisers, fails to compile. I switch these three constructors to `constexpr`. Where the surrounding context already demands constant evaluation, they still evaluate at compile time, and elsewhere they can fall back to runtime. Removing `consteval` only from `ComposedName` would not help, because the `Routine` constructors would still be immediate.

The risk is quietly losing compile-time initialisation. Statics that relied on `consteval` for constant initialisation might now be dynamically initialised. I should check the `Routine` definitions and mark them `constexpr` or `constinit` where that matters. The comment about a stable address per name still has to hold at runtime. A test should confirm that the qualnames still read "<module>.<name>" and "init <module>". It should also confirm that a statically defined `Routine` is still constant-initialised.